PackBits strips or tiles that extend past the picture's last row currently fail to decode. This happens when a run spills from the visible rows into the unit's padding rows. A run like that should be cut where the picture ends instead of rejecting the whole unit. Real damage, meaning a run that goes past what the unit actually holds, must still be refused.

Today makePackBitsDecompressing takes one `limit` and treats any literal or repeat run that would go past it as failure. decodeStripe passes `out.data.count`, which is sized from what the picture needs. A bottom tile or strip covers rows below the picture, so its encoder can legitimately write a run that crosses from real rows into padding. We reject that, while the Deflate path already tolerates padding through `held`. I'll add a second bound, `held`: a run past `held` is damage, and a run past only `limit` is truncated to `limit - written`. The input still advances by the full run length so the stream stays aligned. In decodeStripe, `held` is `out.rowBytes` times myUnitHeld, guarded by __builtin_mul_overflow and clamped up to at least the buffer count. The header declaration gains the parameter and a comment.

The 128-byte fast memcpy stays as it is, since it already checks the room left in the buffer. Tests should pin three cases. A repeat run cut at 4 of 6 held should succeed. A literal run into the padding should decode to just its first bytes. A literal run longer than `held` should still fail.